The Win32 process layer can list and terminate processes, but it cannot start a program, wait for one to end, or report which process and program are currently running. The uninstall flow needs all of these to hand off to a copy of itself and wait for it to finish. Paths and names given to these operations, including non-ASCII GBK ones, must work on the Win32 backend just as they do on the in-memory one.

Today Win32Processes offers only the listing side and Terminate, which opens a handle with OpenProcess and calls TerminateProcess. I need four more operations on the same backend. The first starts a program with an argument string and returns its process id. The second waits for a process id with a timeout. The other two report the current process id and the full path of the running executable. Strings arrive as GBK, so each path goes through GbkToWide, and the module path comes back through WideToGbk. CreateProcessW may write into its command-line argument, so I build my own wide buffer. It holds the program quoted, which copes with spaces like "C:\a b", plus the arguments if there are any. I close both returned handles right away through UniqueHandle, because the caller only keeps the id.

Waiting opens the process with SYNCHRONIZE. If OpenProcess fails I treat the process as gone already and return true. A zero timeout therefore answers "is it still running". GetModuleFileNameW truncates silently, so I retry with a doubled buffer until the length it returns is below the buffer size. The contract test should launch a GBK-named program through a new rig Program hook. It should check that the program is listed and that a zero-timeout wait on it returns false. After Terminate, the wait should succeed and the program should no longer be listed. Waiting on a nonexistent id should return true. CurrentId should differ from the child's id, and CurrentProgram should not be empty.